Several test files each build the same setup by hand: a temporary program folder, table files in a temporary data folder, a data engine, and the program's windows. Teardown is repeated too. The copies have already drifted apart, for example in which folders they check and whether they reset scripted dialogs. One shared base for these window tests is wanted, so every suite gets identical setup and cleanup.

In this accessibility test file, ProgramWindowNames is its own fixture. It asserts the data folder is valid and points platform::setProgramFolder at a temporary directory. It calls data::createTableFiles, builds a data::Engine and app::ProgramWindows, and in TearDown it resets the windows and clears the program folder. The shoes-window, statistics export and order import tests each carry their own version of this. Some also keep a ScriptedDialogs, a row-seeding helper, a query-count helper or a click helper. I am moving all of that into a shared ProgramWindowsTest fixture in a test header. The suites that need more derive from it and call its SetUp first. I add nothing here, so a plain alias is enough, and it keeps the existing test names.

This file then no longer needs the startup, engine, table_files, files or QTemporaryDir includes; the fixture header provides them. I still need to check that the shared fixture's TearDown, which probably expects no leftover message boxes, does not break the tests here. These tests only inspect accessible names and should raise no dialogs. The registry checks in NoControlIsReadByItsObjectName must behave exactly as before.